The benchmark suite measures single-user timings and memory but has no case that checks how the payment side behaves when several workstations work at once. We want a load benchmark simulating eight workstations making payments, with the expectation of no errors. Contention problems should surface before users hit them.

Right now benchCases() returns a fixed QList<BenchCase>. Each entry holds a human-readable name, a function pointer and an expected-result string such as "< 3000 ms" or "< 200 MB". The cases come from headers like billingcase.h, paymentcase.h, statisticscase.h and windowcases.h. All of them measure one thing at a time. Nothing exercises concurrent use, so errors from parallel payment posting would go unnoticed. I want a separate case that drives eight simulated workstations making payments. I'll keep it in its own header, loadcase.h, rather than folding it into paymentcase.h, because the setup for several concurrent sessions is quite different from a single payment measurement.

Registering it only means adding one more entry to the list. The expectation here is a pass condition, "no errors", not a threshold, which the free-text expectation field already allows. The BenchCase struct stays as it is. I still need to check how the runner reports a non-timing result. The new function should fail loudly on any error from a workstation. A test should pin down that all eight sessions finish without an error and that the total number of payments matches what was submitted.